The red, green and blue sliders, the three number edits and the colour field work the same way on the mouse lighting page, the sync page and the colour pop-up window. Yet each screen has its own copy of that logic, and the copies have drifted. They read typed numbers differently, and they guard differently against their own updates. I want one shared behaviour for these controls on all three screens. On the lighting page, a change must still reach the selected user colour and all five LEDs, and the mouse must show every move of the field at once.

Today the lighting page keeps its own tables of the three slider names and three edit names, plus a helper that pulls a channel byte out of a colour. `OnComponent` replaces one byte, clamping the value to 0–255. `OnPanelEdit` parses the edit text with `ColourComponentFromText`, moves the matching slider and then calls `OnComponent`. `OnPanelColour` masks the field's colour to 24 bits and skips work if nothing changed. Otherwise it writes the user colour and the LEDs, then refreshes without moving the field, so the field stays where the user dragged it. A `filling_` flag stops `Refresh` from treating its own edit updates as user input. `OnShown` embeds the field, the field's slider and the three edits one by one.

The sync page and the colour window have near copies of this. The sync page parses edits with its own `EditValue`, which gives 0 for any non-digit and caps at 1000. The colour window builds colours with `WithChannel`, which masks rather than clamps. Three parsers and three re-entrancy guards are the real problem. A fix made on one screen does not reach the others.

I will move the behaviour into one shared component that is driven by four callbacks. One reads the current colour, one stores a colour, one refreshes with a flag for whether the field should move, and one previews. The lighting page passes `SelectedUserColour`, a new `StoreUserColour`, `Refresh` and `context_.Preview`. Splitting the store step out of `SetUserColour` matters. The shared code has to store without the refresh-and-move that `SetUserColour` does, because the field path must not snap the field back. `SetUserColour` becomes store, `Refresh(true)`, preview, and it is still used by the swatch clicks.

The sync page routes its pause timer through the shared piece, and the colour window asks it to write value captions. On the lighting page I bind with no timer, so every change previews at once, as the header comment will say. Parameterising the shared code this way beats pushing one screen's version onto the others. The screens really do differ in preview timing and captions, but not in how a slider, edit or field maps to a colour.

Binding needs care. `SetUp` can run before `CreateControls` has made `panel_`, and a rebuild gives a new skin. So I bind in both places, passing `panel_.get()` that may still be null the first time. `OnShown` keeps its early return when there is no panel and then asks the shared piece to embed. `Refresh` hands `SelectedUserColour()` and `movePanel` to the shared `Show` in place of the manual loop. `OnClick` forwards the button to the shared piece instead of matching slider names itself. Slider creation in `SetUp` goes through the shared `MakeSliders`. With that, `filling_`, `OnComponent`, `OnPanelEdit`, `OnPanelColour` and the local tables can go.

Tests should cover these points:
- A slider move changes only its byte of the selected user colour, and all five LEDs get the new RGB.
- Typing into an edit moves the matching slider and stores the colour.
- A field change stores the colour but does not move the field.
- A refresh that fills the edits does not count as user input.
- An out-of-range or non-numeric entry is handled the same way on all three screens. I still need to check what the shared parser does there, against the old clamp on this page.
- Each change previews exactly once when no timer is bound.